The end-to-end tests hard-code click positions in a separate table of coordinates that only the tests maintain. When a window's controls move, that table falls out of step with the real layout, and tests click the wrong place with nothing to catch it. Every e2e test class also repeats the same init/cleanup code that creates the fixture and reports failures. The tests should take click points from the same layout definitions the app uses, and stop duplicating the setup and teardown code.

Today the shutdown test, like the windows, project-box and away-idle tests, is a plain QObject. Each class has its own init() that makes a std::unique_ptr<E2eFixture>, and its own cleanup() that calls reportIfFailed and resets the pointer. It clicks things such as at::CmdNotes and at::NotesText1 from the test-only positions header. Those points are a copy of where the buttons are in the real windows, so they can drift from the layout with nothing to catch it.

I'll include the app's own layout headers, mainwindowlayout and noteswindowlayout, and click at CmdNotes.centre() and Text1.centre(). That way the point comes from the rectangle the window uses. It beats re-checking the table by hand, because a layout change now flows straight into the tests. The per-class fixture code moves into a shared E2eTest base. Each test gets its fixture through fixture(), and startApp is wrapped in E2E_START_APP, which probably keeps the QVERIFY2-with-why() failure message. The base must still build a fresh fixture for every test function, including each data row, and must still report on failure. Otherwise a byCloseBox row could inherit the app state from the row before it.

The same edit goes into every e2e test that used the positions header: windows, project box, away idle, and any others. It also needs to cover the away question's CmdStopWhenLeft and the Reports window. Once nothing includes positions.h, that header can probably go, but that still needs a look. The shutdown test's checks stay as they are: the session record is completed and the unfinished note is dropped, whether the program closes by the close box or the other way. What changes is only where the clicks land.